The engine driver never registers the MPEG 4 metadata items or the media-information metadata families at start-up. Identifying files with it therefore lacks MPEG 4 tag handling and media-info families. Both should be available, registered in an order where every family they link exists.

Today main registers the Corvane error texts, the legacy core, the audio codecs (whose registration adds their comment families), the ID3 metadata items and the queued media file types. It then calls CMediaFileRegistry::startUp, which runs the queued registrations and logs its tables, and finally identifies each path given on the command line. Neither the MPEG 4 item set nor the media-information families are set up, so any lookup that depends on them comes up empty. I'll include MP4MetadataItems.h and MediaInfoMetadataFamilies.h.

I'll call sRegisterMPEG4MetadataItems next to the ID3 registration, before the file types are queued. That mirrors how ID3 is already handled. The media-information families link the items of every tag family, and WAVE INFO probably only comes into being during the registry's start-up. So registerMediaInfoMetadataFamilies must run after CMediaFileRegistry::startUp and before the started message, and I'll note that ordering in a comment. The header comment also needs to name the MPEG 4 family. A test should check that identifying an MPEG 4 and a WAVE file after start-up reports media-info families that reach items of both tag families.